Spline items can only draw through their own render target while they follow a spline. A "morphTime" key should make such an item step its animation's frames itself, every "frameTime" milliseconds (by default the "main" timeline's), and cross-fade from the frame before. That should also work without a spline. Colour animations and the frame functions should reach these items. The stepping should survive a save and load and a device reset. Bad keys, bad frame deltas and damaged records must not stall the stepping or push a frame out of range. All of this needs tests that pin it down.

Today this test file covers a spline item's state at chosen times, its render target read back as pixels, its saved record and the redraw after a device reset. Nothing tests frames the item steps on its own. The code I am building on shows why. The restore task only calls UpdateSplinePosition, so an item without a spline has nothing to redraw. StartAniColor returns early unless the window is a TGameItem. The header says the target is used only while a spline plays.

The tests need time that I control. I am adding a fixture derived from SplineItemTest. It sets the fake clock before the base SetUp and keeps a TGame, because the item takes its frame delta from the game. A Step advances the clock by 20 ms, updates the game, then updates the item. TearDown drops the windows before the game and then goes back to the real clock. Two strips give three 4 x 4 frames. I register a solid red texture and paint the second frame green and the third blue by locking it. "walk" has a "main" timeline at 50 ms. "nomain" only has "idle", so there is no frame time to inherit.

I could check only getters like GetFrame and GetPreviousFrame. But the claim that matters is the picture, so each step also reads the centre pixel of the target. The expected colour is a half mix at 20 ms into the 40 ms fade, and the pure frame after that. I allow a tolerance of 2 because each weighted channel is truncated on its own. The cases cover the wrap from blue back to red. The frame must draw the target centred on the item, not the sprite's own red frame. After StopFrames the frame holds. StartAnimation starts the fade afresh. A cleared target is redrawn by the restore task.

Hostile keys each get their own item. A negative or NaN morphTime means no frame morph, so the timeline plays. An infinite one clamps to the int maximum. A negative frameTime falls back to "main"'s. Zero steps on every update. An infinite frameTime holds the frame, and so do a missing "main" and an empty framelist. A frame delta that is NaN, negative or infinite adds no time. For colour morphs, a time of 0, -1 or NaN lands on the end colour at the first step. An infinite time stays at the start. The normal case checks the blended channels after one step and that the morph ends one step after the nominal 0.1 s.

For records, I write the frame tail by hand onto a plain item's saved bytes, with the tail length spelled out; the two empty names probably take a length word each. Frames the animation does not have come back as frame 0 with previous -1. A negative fade comes back as 0. A name that climbs out of the assets, a raw "::" path or a missing file keeps the current animation, while a valid other name replaces it. An unknown timeline is harmless. After three more steps the frame must still be in range. A record cut short, or one with a NaN spline time, is refused whole, and the morph time, spline time and stepping stay as they were.

Round trips need checking as well. A copy made with another picture gets the animation back by name, mid-fade, and keeps stepping. Without morphing, a playing "main" timeline plays on after a load and a stopped one stays stopped. The ItemApi frame functions have to reach the item, SetItemAnimation swaps the asset and the fade time, and the screen window reports frame -1. The colour test also depends on StartAniColor dispatching to the spline item.